When a modal dialog such as the Instructions box closes, keyboard focus does not reliably return to the window it belongs to. A click into a window's menu bar does not always make that window active first, so focus can go back to whichever window was active before. The non-modal About window never hands focus back, and on a desktop with no window manager nothing does. Closing any of these dialogs should leave the keys with the owning window, so the user can keep working without a mouse click.

Today RunModal remembers QApplication::activeWindow() before exec() and reactivates it afterwards if it is still visible. That window is not always the dialog's owner, because clicking a menu bar may not activate its window first. It also only covers modal runs: the About box is modeless and goes through no such path. So I want the rule tied to the dialog, not to the exec call. The owner is the parent widget's window(), falling back to the active window only for a parentless dialog. A small QObject parented to the dialog filters its Hide event and activates the owner. Its lifetime then follows the dialog, and exposing it as ReturnKeysOnHide lets the About box constructor use it too.

Edge cases: spontaneous hides, meaning minimisation by the window system, must be ignored. The owner is held in a QPointer and must still be visible. I should only step in when nothing else is active or the dialog itself still is, so I never steal focus from a window the user moved to. Tests should close the Instructions box and the About window and check that the quiz window is active again.